Every rule reports its findings through `DefectSink` and its `report` call. The reporting interface is now a listener with an `onDefect` callback, so this rule's `checkCode` has to be brought in line. Otherwise it falls out of step with the other rules and may stop building.

At present `FinalizerWithoutSuperRule::checkCode` takes a `DefectSink&` and calls `report` with the line of the match and `kMessage`. It does that when no `super` call turns up between the opening brace of the finalizer body and its matching close. A body left open by a truncated file runs to the end of the text. The change is only in how the defect is handed on, so all of that detection logic stays as it is. That includes the `guardSearch` wrapper, the `BracketIndex` lookup with its `value_or(code.size())` fallback, and the use of `m.begin()` for the line number.

I make the same mechanical change the other rules get: the parameter becomes `DefectListener&` and the call becomes `onDefect`, with identical arguments. Keeping it mechanical means each rule's output should come out the same. The rule's header declaration and the base class probably need the same signature change, which I still need to check. Existing tests should pass once they supply a listener. They should pin down that a finalizer without a super call, including one in an unclosed body, is still reported on the same line with the same message.